The picture decoder's tests cover only a few intact PNGs and JPEGs and a handful of GIFs. Nothing confirms that the many variants found in catalogues look the way the framework's own readers, or the system libjpeg, would show them. These include small and 16-bit depths, palettes with transparency, gamma and profile chunks, interlacing, progressive and multi-scan JPEGs, EXIF, stray bytes, and local palettes. Separately, a JPEG in several scans holds far more memory while it decodes than its pixel count suggests. A catalogue of such pictures can therefore exceed its memory allowance. Pictures should look as the reference readers show them, and each should be charged for what decoding actually holds.

The decoder now sends PNG and JPEG through libpng and libjpeg with error handlers that jump back out. It is meant to show stored colours as the framework's readers do. The download path charges the allowance with `readCharge` instead of the declared width times height. The tests have not caught up. They check pixel equality on a few intact files and on GIFs against the builder's own expected indices, and they never look at what a multi-scan JPEG costs.

For PNG, the reference is `juce::PNGImageFormat` itself. I decode each variant through it and require the same alpha flag and the same pixels. The variants are grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB and RGBA at 8 and 16 bits, and 8-bit and 4-bit palettes with and without tRNS. They also cover transparent grey and RGB colours, four interlaced forms, gAMA at 1/2.2 and at 1.0, sRGB, and an iCCP chunk. For the iCCP chunk I build a minimal display profile header and compress it with zlib. A flat 16-bit grey of 128·257 pins that mid grey stays 128 and is not treated as linear. Comparing against the framework, rather than hand-computed values, keeps the rule simple: no gamma or colour correction, whatever the chunks say.

For JPEG, the framework's reader is not a usable reference because of its error handling. I compare against the system libjpeg with defaults instead, so I need an encoder in the test. It writes a test card at 37 × 23 and quality 85. It can be greyscale, progressive through `jpeg_simple_progression`, or in one full scan per component through a hand-written scan script. It can also take restart markers every row and extra APPn segments. The scan script vector must outlive compression, so it lives in function scope and not in the if-block. EXIF carrying a rotation and an ICC header must change nothing. I also insert stray bytes before the DQT, SOF0 and SOS markers. The reference decoder would print warnings about these stray bytes, so I silence `output_message`. The declared size must still come out as 37 × 23 after the insertions.

The charging test holds the arithmetic. libjpeg keeps 128 bytes per 8 × 8 block per component until the last scan. A 64 × 48 picture at libjpeg's default subsampling has 48 luma blocks and 12 for each chroma component. The expected charge divides those bytes by four, which I take to be the bytes per charged pixel. A baseline picture pays only its pixels. A grey progressive picture pays for 48 blocks. I also enlarge a small progressive corpus file's frame to 10,000 × 10,000, which makes a large charge out of a few bytes. Its charge is above `maxPixels`, so the test checks only the charge and skips decoding. For the others, decoding must fail at one less than the charge and succeed at exactly the charge.

For GIF I add two-bit codes, a local palette with and without transparency, the first frame of an animation, and an interlaced picture with a transparent index of 200. Each is also compared against `juce::GIFImageFormat`. One-bit codes are the exception. Given a code size of 1, the framework widens one code later than giflib, and our reader follows giflib, so that case expects a mismatch. JUCE 7's GIF reader reads before its buffer on every picture, and the undefined-behaviour sanitizer stops there. So the framework comparison is compiled out under that sanitizer unless JUCE is at version 8 or later.

Elsewhere, the downloader uses the new charge. The hostile-server memory test shares a resident-memory helper and gains a catalogue of progressive pictures. That test should show the peak staying within what was charged.